Equality of multi-valued RDNs has to behave as multiset comparison, the same from either side. A repeated attribute such as {CN=x, CN=x} must never equal {CN=x, O=y}, and attribute order must not matter. No test covers this with multi-valued RDNs that OpenSSL produces. The comparison also treats an RDN holding an empty attribute slot as unequal even to itself. Whole-name comparison depends on this being right.

Today RDname::operator== first requires equal counts. It then matches each of its own attributes against an equal, not-yet-taken attribute of the other, tracking taken slots in a vector sized from its own count. When the counts are equal, that already rejects the {CN=x, CN=x} versus {CN=x, O=y} case. Its null handling is the real problem. A null attribute on my side returns false at once, and a null on the other side is skipped as a candidate. So an RDN containing a null entry never equals anything, including an identical copy, and equality stops being reflexive. I want null to match exactly one unused null and a real attribute to match exactly one unused equal real attribute. I also want the bookkeeping vector sized and named by the other side's count, because the slots belong to the other side. Each slot is marked only when it is consumed, so a duplicate can never reuse it.

The tests need to exercise this on real encodings, not hand-built lists. For that I decode DER names made by OpenSSL with multi-valued RDNs: xx, xy, yx, xxy and xyy. Those fixture files probably still have to be generated alongside the existing ones. The tests should assert the result both ways, a==b and b==a. They should do so on the whole DistinguishedName and on the head RDname directly. Unequal multiplicities (xx/xy, xxy/xyy) must fail, reordering (xy/yx) must pass, and self-comparison must pass.